Rows of the results table that fall outside the field of application are found by matching their text. A row label prefix plus a trailing marker decides the grey shading in the listing and the report. This is fragile. The marking and greying should come from the row scope the results are written with, not from re-reading the printed text.

Today markOutsideRows runs after the results table has been written. It searches resultsLines for the "R 30 ... R 120" prefixes, appends the marker, rebuilds the list with the footnote inserted, and patches the grid. Later, isOutsideRowLine re-derives greyness by string matching, both in the report's listing band and in the design-loads test. Any change to the row label prefixes silently breaks the shading. I want writeResults and fillResultGrid to take the RowScope. The writer then marks a row and records it as grey in the MessageList as it adds the line, and the report copies greyLines() next to lines(). With that in place, markOutsideRows, isOutsideRowLine and the prefix table can go.

The report loop has to tolerate a grey vector shorter than the listing, so it guards on the index. The existing design-loads test now counts grey flags from l.greyLines() instead of parsing lines, and it still expects two marked rows and one footnote. The unit tests should pin down several things: exactly the R 90 and R 120 lines being grey, the " *" suffix, the footnote placement after the table, grid rows 6 and 7 greyed with the footnote matching, and nothing marked or footnoted when every row is inside.